Checking a whole roster is too slow on large rosters. Every fighter file has to be read and tested field by field, and the check should keep up with reading the files. Today it spends avoidable work on each field and on each duplicate-identity test. It should run faster on rosters of many small files while reporting exactly the same findings with the same wording. That includes a duplicated Sherdog ID or full name still naming the first file that held it, and that first file itself still getting no such finding.

In `RosterCheck::Check`, each field's stored text comes from `fighter.lines.LineView(field.line)`, one call per field for every file. `LineView` checks the index and works out the line's start each time. `FighterView::Load` now fills `recordLines` once per load through `LineList::FirstLineViews`. A static_assert there states that every field's line is below `record::kLoadedLineCount`. So indexing `fighter.recordLines[static_cast<std::size_t>(field.line)]` gives the same view without the repeated per-field work, and the export and planner code move to the same array. I still read `wasStored` from `field.line < fighter.storedLineCount`. Padded lines therefore still count as not stored, and the team, Sherdog ID and full-name tests keep their conditions.

The duplicate checks are the other per-file cost. `FirstWith` builds a `std::string` from the stored view for every `try_emplace`, even when the key is already there, so each Sherdog ID and full name allocates. The roster code probably has other places that need "the first holder of this key". So rather than tune the static helper inside this class, I move it to a small shared template, `FirstHolders<FighterFile>`, in `roster/first_holders.h`. Its `Add(stored, &file)` returns the earlier holder, or null when this file is the first. It is presumably built so that a lookup alone does not allocate. Sizing it from the file count in the constructor replaces the two `reserve` calls.

The edge cases stay where they are. An empty full name is never recorded. A Sherdog ID is recorded only when it was stored, is not empty, and `TryParseInteger` does not give 0. Only the later file gets the finding, and the message names `first->Display()`. The stored pointers are to `FighterFile` objects that outlive the check, as the member comment says. That still holds, because `Add` keeps the same `&file`.

Tests should pin down that two files sharing a Sherdog ID, or a full name, give one finding on the second file, naming the first, with the message text unchanged. A third file with the same value should also name the first file, not the second. An ID of 0 and an empty name should produce nothing. For the line views, a file shorter than the record has to read its padded fields the same as before. The `LineList` tests already cover `FirstLineViews` returning the first lines, throwing `ListIndexError` when asked for more lines than exist, and loading again into a reused list.